The data tool only ever writes data sets with the painted pictures in them. Tests that pick out a sprite by its pixels need something more predictable, and the same goes for anyone who wants to see what the game draws where. That means plain labelled blocks in place of the art. The tool should be able to write such a data set on request, from the command line. Without the request, the output should be exactly what it is today. The usage text and the header comment should document the new option as test tooling, alongside the promotion's extra-page switch.

Today main reads --promo-extra as a bare switch. It sets promo.extraPage and continues. Every other argument takes a value and hits the i + 1 >= argc check. writeDataSet creates the output directory, calls buildArchive with the data directory, language and promo options, then writes data.bar. buildArchive has no parameter for how pictures are produced, so the art path is the only one the tool can reach.

The archive builder is gaining a DataStyle parameter, defaulting to DataStyle::kArt, that picks between the painted pictures and labelled blocks. The tool just has to pass a style through. I'll add a --labels bare switch, handled like --promo-extra: it sets a local style to DataStyle::kLabels and continues before the value check. That way it can't swallow the next argument or trigger usage(). The local starts at kArt, so a run without the flag stays identical to what it produced before, and that is the main edge case to keep. writeDataSet gains a style parameter and forwards it to buildArchive. I considered putting the style inside PromoOptions to avoid widening the signature. I'm not doing that, because that struct is about the promotion file and the style affects every pack. A separate parameter matches how the builder takes it.

The --extract path is left alone. extractEntry still takes only the entry, output file, data directory and language. Seeds extracted for fuzzing therefore stay the art variant, and I won't document --labels on that line of the usage text. Both the usage string and the top comment get [--labels] on the --out form. The comment also notes the flag is test tooling, like --promo-extra.

For tests, the interesting property is that the builder keeps the pack order fixed regardless of style, so a labelled archive is stable byte for byte. Test fixtures are moving to a shared shippedArchive helper that builds archives of either style in-process, so this flag mainly serves manual and scripted use. A worthwhile check is that mkdata --out DIR with no flag gives the same data.bar as before. Another is that --labels yields an archive whose entry list, under --list, matches the art one. A third is that --labels placed anywhere in the arguments is accepted without eating a neighbouring value.